The hidden-object bonus level has a dark room, but its cursor is still the magnifier that looks through its lens. In the dark room the player should see only a clear disc around the mouse inside a black veil. The level's interface should stay visible above that veil.

Today the bonus module's 'hider' animation has a single named part, 'all', over 0 to 1000. It holds only the 'glass' sprite from hud_pieces_hider, so the cursor can only be a magnifier. The new dark parlour needs a different cursor. I'd rather not make a separate animation. Adding a '_dark' part from 1000 to 2000 to 'hider' probably lets the level switch cursor by playing a part name, with no new cursor object. So I stretch 'glass' over 2000, keep it fully opaque for the first 1000 and clear for the second. I also add a 'veil' sprite from the ispy_veil sheet, hidden for the first 1000 and opaque for '_dark'.

The veil art is only 400 by 300, so I scale it up with AddZoom, probably far enough that its black edge still covers the screen wherever the mouse goes. I put it at layer -1100 so that it draws under the level's interface. The list panel at layer 2100 is meant to sit over it, and I still need to check that the layer order really does that. I also need to check that the level code plays '_dark' only in the dark room.

A test should pin down three things. Playing 'all' shows the glass and no veil. Playing '_dark' shows the veil and no glass. The panel and its texts stay visible above the veil.